The participant CSV import/export code, and the rest of the data-access sources, mix line widths. Many statements run far past the width used elsewhere, and the same kind of call is wrapped differently from one function to the next. That makes side-by-side review and diffs harder to read, and it means any run of the formatter would churn unrelated lines. The wanted outcome is one consistent, narrower line width across these files, with no change in behaviour: same SQL text, same bound parameters, same control flow, same results.

Today the import helpers in this file are correct but laid out at a wider width than the rest of the code aims for. `find_by_numero` passes its query on a long opening line, and its two bound values and the row lambda on continuation lines. `update_names` has a parameter list and an `execute` call that each run long. The fallback `insert_participant` call in `merge`, the signature of `import_participants_csv`, and the two `merge` calls inside the equipe and individuel branches all pass the width the project is settling on. Nothing here misbehaves. The issue is only the lines being too long, which is also why neighbouring files that run the same kind of query look different.

The cause is that these files were written, or last formatted, under a wider limit. I want to reflow them mechanically to the narrower limit rather than rewrite anything by hand. For this file that means several things. The SQL string in `find_by_numero` moves onto its own continuation line with the arguments after it. `update_names` takes one name parameter per line. The `execute` call sits inside `without_count` on a fresh line. The long `merge` calls break after the assignment. Every SQL literal stays whole, so the text sent to the database cannot change. The same pass covers the participant, settings and rounds code. There, some longer SQL literals get split into adjacent string literals, and I have to make sure the space at each join stays inside a literal, for example after "concours_id) " before "VALUES".

I could restructure the long calls instead, for example pull the SQL into named constants or shorten the lambdas. But that turns a pure layout pass into a semantic one and makes review harder. Keeping it formatter-only means the result reads as whitespace and line breaks, plus the occasional literal split, and a reviewer can confirm that by eye.

There are a few things to watch. The bound argument order must stay exactly as it is (`nom, joueur1, joueur2, id` in `update_names`, and `concours_id, numero` in `find_by_numero`), because a reflow that accidentally reorders arguments would silently bind the wrong values. Comments in lambdas, like the UTF-8 note in the settings lookup, get rewrapped too, and should keep their wording. The `ParticipantInsert` aggregate in `merge` must keep its field order, with `std::nullopt` last. I should probably also check whether a formatter configuration needs its column limit set, so that future runs reproduce this layout and do not undo it.

No new test is needed for behaviour. The existing tests for CSV import and export, participant updates, settings upsert and round creation should all pass unchanged. That is the check that nothing moved except layout. If the project has a format check, it should come back clean on these files once the configuration matches.